The Firebird wrapper headers sit loose in the data folder next to unrelated code, such as the INI file and the password cipher. Errors are thrown through a Firebird-flavoured error type, while other code already catches the general database error. Move the Firebird wrappers into their own subfolder and raise one database error type everywhere, so the layout and the error handling are consistent.

This file includes FbError.h, FbQuery.h, FbStoredProc.h and FbTransaction.h straight from the data folder. requireField throws FbError::unknownField when a field is missing. ExecStoredProc throws FbError::usage with isc_bad_trans_handle when the procedure has no transaction. The Firebird wrappers are moving under data/firebird, and the password cipher goes under data/openpgp. The error factory also moves. It now lives as DbError, in data/firebird/DbError.h, and FbError goes away. So I point the includes at the new folder and swap both throw sites to DbError::unknownField and DbError::usage, keeping the same arguments and message text.

The behaviour of the helpers should not change. TerminationSignal::throwIfReceived still runs first in ExecStoredProc, and the commit-then-start order stays as it is. The other callers need the same include and name changes, including SchemaScript's usage and transliteration throws. The client-library class is renamed from FbClientLibrary to FbClient, which touches the WinMain test. The build file probably also needs the new source paths, but I still have to check that.

A test should pin down that OpenQuery throws TerminationRequested once SIGTERM has arrived, and that the exit code is then 128 plus SIGTERM. It should run in a child process so the installed handler does not leak into other tests.